When the station is started with an image that is missing, empty, unreadable or not a packed image, nothing stops it at the start. The shift begins, and the bad file only shows up as a failure on each board, or from each worker when every bridge is used at once. The station should check the image once, before any board is opened or any worker is started. It should refuse with one clear message and a failing exit status, as a single program run already does. A packed image is not required when --raw is given.

Station today only picks a path. With --all it calls EveryBridge; otherwise it calls OneBridge. OneBridge builds a StationLoop around the session, the config and a request, takes the config file lock, reloads it when a board without a record starts, and runs until the loop is interrupted or the count is reached. EveryBridge asks ops::BridgesForWorkers for the bridges, starts a WorkerPool, and polls the workers' output lines into Show. Neither path looks at the image file before the first board or the first worker is under way. A bad file is only noticed when a board reaches the flash step, and then again on every board after it.

The single-board Program command is gaining ImageToWrite(const Options&), which is declared in the shared CLI header. It refuses a missing or zero-size file with text::kEmptyImage. It refuses a file that ImageCopy::Take cannot read. Unless o.raw is set, it refuses a file where ops::WhatIsNotPacked finds something, using text::kNotPacked and text::kNotPackedEnd. Each refusal goes through Fail. It then returns the copy, or nothing. Main gets the same gate for Program with --all before RunGang. Station should use the same gate, so that all three entry points judge a file by the same rules and speak with the same words.

I call ImageToWrite at the top of Station, before the branch, and return kFailure when it gives nothing. Putting it in Station rather than in OneBridge and EveryBridge separately means one check covers both paths. In the --all case it runs before BridgesForWorkers and before the pool starts. So the operator sees one refusal, not one per bridge. The workers are started from argc/argv and probably re-enter Station in single-bridge mode, so each worker would repeat the check. That should be harmless, because the parent has already refused a bad file by then.

Unlike Program, I do not hand the copy to the station's request. The loop goes board after board for a whole shift, and each board's flash keeps reading the file as it does now. The copy is only used for the verdict and is then dropped. The comment should say this plainly: the image is judged once for the shift, and each board reads it afresh. Holding one copy for the whole shift would be a larger change to the request and the loop, and I am not making it here.

While I am editing this file, the formatter reflows a few statements with no change in behaviour. These are the printf in Show's text event output, the StationLoop lambda, the loop.run call, the BridgesForWorkers condition and the pool.poll call. The logic inside them stays exactly as it is: the lock is emplaced and the config reloaded on Started without an active record, and the lock is reset on Passed or Failed.

Tests should pin down these cases:
- Station with an empty or nonexistent image returns kFailure, prints the kEmptyImage message, and never opens a board, with and without --all. Under --all, it never starts a worker.
- An image that WhatIsNotPacked objects to is refused with the not-packed message.
- The same image with --raw gets past the check.
- A good packed image still runs the loop as before.